The basic window class's implementation depends on the frame window and the application class, even though frames and the application sit above windows. Any change to those headers forces the window code to rebuild, and the layering is hard to follow because the base class reaches upward. The window implementation should compile without seeing the frame or application class. It only needs the application-wide accessors such as the app name. Menu pop-up updating, the parent and top-level frame lookups, and the default message box caption must behave exactly as they do now.

Right now the CWnd implementation file includes the frame window and application headers for a small set of reasons. OnInitMenuPopup downcasts to CFrameWnd to read m_bAutoMenuEnable, and it chains command routing through the top-level frame using a local CChainTarget. GetParentFrame and GetTopLevelFrame use RUNTIME_CLASS(CFrameWnd) and call the frame's GetParentFrame. MessageBox reaches into AfxGetApp()->m_pszAppName for its default caption. Everything else in the file only needs windows, command UI, data exchange, exceptions and the kernel layer. So the upward dependency comes down to these few members and one field access.

For the frame-aware members, I move their definitions, with CChainTarget, into the frame window's source file. That file already knows CFrameWnd fully, and it only needs the command-UI header for AfxUpdateMenu. The declarations stay on CWnd, so callers see no change. I considered hiding the frame knowledge behind a virtual hook or a registered callback, but that adds indirection for no real gain. A class's members can be defined in any translation unit, and the frame file is the natural home for code that is really about frames. I'll leave a comment there explaining why these CWnd members live beside CFrameWnd. The bodies move unchanged, so the behaviour stays the same. A frame's own pop-ups still grey unhandled items according to m_bAutoMenuEnable. Other windows' pop-ups still keep their owner-set states unless a handler answers. The frame is still skipped as the second target when it is the window itself.

For the application name, the accessors AfxGetApp, AfxGetMainWnd, AfxGetAppName, AfxMessageBox, ReportSettingsWriteFailure and AfxPostQuitMessage don't need the CWinApp definition to be declared. I pull them into a small header of their own. The application header includes it so existing users keep compiling. Files that only wanted the accessors switch to the small header: the exception code, the common dialogs and several other afx files. MessageBox then uses AfxGetAppName() instead of dereferencing the app. One edge needs a look. The old code produced an empty string when there was no application, and the empty title then became a null caption. If AfxGetAppName can return a null pointer, building a std::string from it would be undefined, so I need to confirm it returns an empty or valid string when no app exists.

Beyond those files, anything that relied on the window file pulling in the frame or app header transitively may now fail to compile. The build will reveal those spots, and each gets the include it really needs. The command-UI include stays in the window file because the local command-UI class defined there still uses it.

A test should pin down that the window translation unit builds without the frame and application headers. Menu pop-up updating should still work for both a frame and a plain window whose frame handles the command. GetTopLevelFrame should return the outermost frame through nested frames. MessageBox with no caption should use the app name, and with no application it should neither crash nor show a garbage title.